The line scanner that finds where each line of CP932 text ends lives inside the vertical notation parser, and the vertical layout engine reaches into it as well. Splitting text into lines is not a notation concern. It includes the SSE2 fast path for finding CR or LF and the CRLF handling, so any other part of the program that needs it has to depend on the vertical module or write its own copy. Line splitting should be a shared core facility that notation parsing and layout both use, with exactly the same line boundaries as today.

Right now `lineAt` is defined in the notation source. Starting at `from`, it scans for the first '\r' or '\n'. When SSE2 is available it checks 16 bytes at a time, comparing each byte against both characters and taking the first hit with `__builtin_ctz`. A byte loop then covers the tail and any build without SSE2. If it reaches the end of the text without a break, it returns {n, n}. Otherwise it returns the break position and a next-line start that skips two bytes for CRLF and one byte for a lone CR or LF. Both `forEachParagraph` and the layout pass slice each line as `from .. span.end`, so the line they hand on leaves out its terminator.

I plan to move this scanner into a core text-lines header as `line_at`, still returning `LineSpan`, and to call it from both places. Notation then no longer needs `<emmintrin.h>` or the `__SSE2__` block. Keeping a thin `lineAt` wrapper in notation would leave the layering backwards, so I'll change the callers instead. `LineSpan` probably has to move with the function or be re-exported. The notation header should be checked for its declaration, and any other callers of `lineAt` still need a search.

The behaviour must not change. That means a CRLF split across the 16-byte SIMD boundary, a '\r' as the very last byte (treated as a lone CR), a final line with no terminator returning {n, n}, empty text, and texts shorter than 16 bytes that only go through the byte loop. A unit test on `line_at` should pin those cases and compare results against a simple byte-by-byte reference on long inputs. CP932 trail bytes never fall in the 0x0A/0x0D range, so scanning byte by byte stays correct.